The programmer settings panel takes an integer mode (read, write or clear) from its caller, but the meaning of those numbers lives only in a private enum inside this file. Any code that creates the panel has to pass bare numbers or keep its own copy of the mapping, and the two can quietly drift apart, giving the wrong fields or erase options. I want the panel to use the same read/write/clear mode definitions that the rest of the programming flow already shares, so the meaning is defined once. The panel's behaviour in each mode should stay the same.

Right now the file defines an anonymous-namespace enum with MODE_READ = 0, MODE_WRITE = 1 and MODE_CLEAR = 2. The CProgrammerInfo constructor takes a plain int mode, stores it in m_nMode, and switches on it: read mode adds the read start and read end fields, write and clear modes add the erase type list and fill it. FillEraseTypeList compares m_nMode against MODE_CLEAR twice, once to offer "full erase" when the chip supports bulk erase, and once to decide whether the stored erase type is selected as it is.

The trouble is that the enum is not visible outside this file, so whoever builds the panel cannot name these values. The progress dialog interface header probably already carries read/write/clear mode constants for the same operations, so the fix is to include IProgressDialog.h and use its PROGRAMMER_MODE_READ, PROGRAMMER_MODE_WRITE and PROGRAMMER_MODE_CLEAR in place of the private names. I prefer this to moving the private enum into the panel's own header, because that would leave two parallel definitions of the same concept, exactly the drift I want gone. I keep the int parameter so the constructor signature and its callers still compile.

The main risk is that the shared constants might not have the same numeric values as the old enum. If any caller still passes a literal 0, 1 or 2, or a value from a different numbering, the switch could pick the wrong branch and leave m_pEraseTypeList unset before FillEraseTypeList runs. I still need to check the values in IProgressDialog.h and go through every place that constructs CProgrammerInfo, so that each one passes the shared names. Pulling in that header also needs a look for include cycles or heavy dependencies.

A test should build the panel in each of the three modes and check the result. Read mode should show the read start and end fields and no erase list. Write and clear modes should show the erase list. In clear mode, a device with bulk erase should offer "full erase". In write mode, an erase type other than automatic or full should be kept as "no erase" and not replaced by the first item, which would erase.